Short reads now reach the live record view. A read can bring fewer bytes than the full block. The connection then hands over the newest block as whole 32-byte frames, however many came, so it may be smaller than 64 KiB. Today the scope view drops any block shorter than a full block, so the trace stalls whenever a read comes up short. The view should draw whatever whole frames arrived and keep scrolling.

At present animateRecordData returns early unless the block holds at least kFramesPerBlock * kFrameBytes bytes. When it does draw, it always lays out exactly kFramesPerBlock points per strip, spaced by m_nScrollRange / kFramesPerBlock. A short block, which the connection now delivers as a smaller run of whole frames, is therefore ignored: nothing scrolls and nothing is drawn. I will compute frames as block.size() / kFrameBytes, capped at kFramesPerBlock, and bail out only when there are none. I could have kept the fixed spacing and drawn the few frames at the left of the scroll range. That would leave a flat gap at the right of every short block, so I spread the frames over the same width by dividing by frames instead. The view is a display, not a recording, so stretching time within one block is acceptable.

m_points is resized to frames so each polyline holds only real points. The loop bound and the x spacing both use frames. An empty block (frames == 0) still returns before scrollTrace, so no blank strip is scrolled in. Any trailing partial frame is ignored by the integer division, although the connection probably never passes one. A test could feed a block of a few frames and check that the drawn trace spans the full scroll range, and that an empty block leaves the bitmap untouched.